The exclusion tie rule uses one fixed rounding scaled by the value of the scores being compared. A score near 0 can still come from large terms, such as two log 3 minus a third. Simulated groups that equal the observed group can then miss the tie and wrongly count as better. The tolerance should follow the size of each group's own score terms.

Right now the exclusion code compares each simulated score with the observed one using kScoreRounding, which is 4096 ulps of the values compared. The scores are sums of logarithm differences, so a score of 0 can be what is left after cancelling terms of size log 3. Its rounding error is in ulps of those terms, not of the result. The real ties are therefore missed near zero. The header is changing the constant into kScoreUlps plus scoreRounding(ref, opt, profile), so each decision takes its size from the group's terms. A simulated group drawn with a group's missing data adds no more terms than that group, so it can share the group's rounding.

In this test, the reference recount for simulateExclusionLod1 still passes kScoreRounding to atLeast. That constant is going away, and the recount has to match the implementation tie for tie. So I compute scoreRounding from r.profile(g) once per population and pass it to atLeast. The test then pins down that ExclCount equals the fraction of simulated groups scoring no better under the same group-sized rounding. Probably the delta tests need a similar look.